Every request is handled the slow way. Each one re-reads the folder, and the circulars list page is rebuilt every time. A package is built whole, into the cache folder or memory, both when its answer page is made and when it is fetched, so a large set costs a full write before the first byte goes out. A changed circular is only noticed after the recheck interval. A package another server already wrote to the shared folder is not reused. Cheap requests should be answered at once without waiting on disk or locks, packages should stream straight from the circulars' files, and changes should show immediately.

Today `answer` calls `route` directly, and everything under it may wait. `catalog()` takes `m_catalogMutex` and calls `m_catalog.refresh()` on every request. `index()` trusts its page only within `indexRecheckMs`. `packageName` calls `QFileInfo::exists` on the signed catalog and `m_facts.digest` for each file. `listPage` renders `ServerPages::listPage` every time. Both `answerPage` and `package` go through `m_cache->prepare` or `m_cache->obtain`, which build the whole zip before anything is sent. As a result, a listing that could come from memory sits behind disk reads and behind locks held by whoever is building.

I want the thread that calls the handler to answer whatever it can without waiting, and to hand the rest to a worker. Passing the thread through every helper would touch a lot of signatures. Instead, a thread_local flag set from `request.onWorker` marks the call. Anything that would block throws a small `NeedsWorker`, which `answer` catches and turns into an answer with `onWorker` set. Locks go through a helper that uses `try_lock` on that thread. The flag has to be cleared on both the normal path and the exception path, or a later call on the same thread would inherit it.

Freshness should come from the folder watch, not from time. `catalog()` keeps a view stamped with the watch's epoch and returns it while the epoch is unchanged. I read the epoch before reading the folder, so a change made during the read lands in the next epoch rather than being lost. If the watch is not running, because the folder was missing at start or the watch ended, it is started again. The view also records whether the signed catalog exists, which lets `packageName` drop its per-request `exists` check. `index()` accepts a matching epoch as well as the old time window. Digests are looked up with `kept` for that epoch first, so a warm request never touches the disk. The list page is cached as shared bytes keyed by generation.

For packages, nothing needs to be built to answer a question. `answerPage` only runs the parts maker and `PackageZip::sizeOf`. `package` lays the zip out as pieces with `PackageZip::layout`: header bytes plus file ranges. The network layer then sends those pieces straight from the circulars' files. A package already kept in the folder, written by this server or by another one sharing it, is sent from that file through `findKept`. A package asked for a second time is written with `keep` on a worker, so the folder only fills with sets that recur.

Streaming brings a new risk. A circular can change between the moment its facts were read and the moment it is sent. Each file piece therefore carries a check that compares `fileStamp(fd)` with the part's stamp. On a mismatch it invalidates the watch and the answer is cut short, rather than sending a zip whose sizes or CRCs are wrong. Another consequence is that a package can no longer be served while the folder is away, because it comes from the circulars themselves. I expect a 503 there, probably via the parts maker's refusal. The size limit also has to be checked explicitly, since `layout` returns no pieces on overflow.

The tests should cover several cases. A package kept by another server is served from its file. A changed circular is seen at once. A package fetched while the folder is missing gets 503 with the "no está disponible" page. The flood test needs to fetch each set twice so that packages actually reach the cache folder.